Reading a rich-text cell's current value back into a style loses its formatting. When a style is stored into a rich-text cell, its font, text colour and horizontal alignment go into the document rather than into the cell's style. Reading the cell back gives only the text, so the bold, italic, face, size, colour and alignment the user sees are missing from the composed style. The read should report those formats: for the cell being edited, those of its current selection, and for any other cell, those of its whole document. Style round trips and copy/format operations depend on this.

The rich-text control already has StyleToFormats, which turns a style's font, text colour and horizontal alignment into a fw::RichCharFormat, a mask and a fw::RichAlign, so storing a style writes those formats into the document. Nothing goes the other way. The control does not override ComposeCurrentValue, so it inherits CGXControl::ComposeCurrentValue, which yields the edited value and nothing about how it looks. That asymmetry is the bug. I'll add a static FormatsToStyle as the exact reverse of StyleToFormats, then override ComposeCurrentValue to read formats out of a window and pass them through it.

I need two sources. If the control is initialised for this cell, active, has its edit window, and the cell is the grid's current cell, I call the base ComposeCurrentValue to get the edited document, then read the selection's character format and alignment from m_pWnd. Otherwise I take ValueOf(style). If it is empty, or CreateWindows fails, I return false because there is no document to read. If not, I load it into m_pDrawWnd through GXReadRichText and ToWindow, select everything and read from there. Reusing the draw window is cheaper than parsing rich text myself, and it interprets the document the way drawing does. Loading foreign content into it overwrites what it was drawing, so I clear m_bDrawValueSet to make the next draw reload its own value.

The read format has no mask of its own, so a small ReadMask helper decides what is present. The bold, italic, underline and strikeout effects always count. The face counts only when non-empty, the size only when above zero, and the colour only when it is not kRichAutoColor. In FormatsToStyle, bold becomes weight 700 or 400 and the size goes from twips to points by dividing by 20. The font is merged with gxOverride only when the mask holds more than colour, and the text colour is set only for a non-auto colour. That way an automatic colour or an unset face or size leaves whatever the style already had. Alignment maps Right to DT_RIGHT, Center to DT_CENTER and anything else to DT_LEFT. It is always applied here, because a document always has an alignment. What GetSelectionCharFormat reports for a mixed selection still needs a look.

Tests should pin down several things. A style stored into a non-current cell and composed back should keep bold, italic, face, size, colour and alignment. An empty value should return false and leave the style alone. An auto colour should leave the text colour unset. On the edited cell, only the selection's formats should come back, not the whole document's. Drawing another cell after composing should still show that cell's own content.